When the money card is opened from the tray icon, it is placed straight below the icon. If the monkey sits in that same screen corner, the card lands under the monkey's frame. The monkey then covers the card and takes its clicks, so buttons like Share stop working. The card opened from the tray should stay clear of the monkey.

Today the presenter's placeAgainst takes an anchor and a below flag. From the tray it passes the menu icon frame with below set to true; otherwise it passes the monkey's anchor with below false. The tray path never looks at where the monkey is, so the card can overlap it. The monkey is drawn above the card, so its frame eats clicks on the card. I'll add a placement helper next to place that takes the icon and an optional monkey frame. It tries the below-the-icon spot first, and only when that spot intersects the monkey does it fall back to the same beside rule the non-tray path uses, anchored on the monkey. That reuses the existing screen clamping and needs no new geometry. When anchor_() yields nothing (hidden or slapping monkey), it just goes below.

The presenter then drops the below flag and picks the rule from logic_.viaMenu, and replace() folds into one call. Unit tests should cover no monkey, a monkey elsewhere, and a monkey under the icon with exact frames, and assert no intersection. A window test should click Share through the real compositor and check the monkey gets no clicks.